The batch run computes a flight's events (launch, apex, impact and so on) but gives users no way to get them out. Users want to write the events as CSV to a file or to stdout. They also want the JSON output to list the events after the figures, so scripts get them without extra steps.

Today Run saves the picture, checks for cancellation, and then prints one of three things. It prints FiguresJson(figures) under --json. It prints SummaryText(figures) unless the run is quiet or the CSV goes to stdout. Otherwise it writes nothing. The events in d->Events are never written. I am adding an Events path to BatchOptions that follows the Csv convention: "-" means stdout, empty means none, and anything else is a file. The events are written with EventsCsv from the event text header, through WriteStdout or WriteWholeFile. They come after the cancellation check, so a cancelled run writes no events.

When events go to stdout, the summary has to be suppressed in the same way csvToStdout suppresses it, so the stream stays parseable CSV. For JSON, I switch to FlightJson(flight). It appends an "events" array to the figures, so I don't need to emit a second JSON object. One case still needs a look: --json together with events on stdout would mix CSV and JSON on the same stream. Tests should pin down the file output, stdout without the summary, and the events array in the JSON. They should also cover the impact event reporting H exactly equal to Hk.